Several test suites build their own fixture documents by hand. Each opens a database with a key, creates the Email or URLs table, inserts rows and sometimes adds a trigger or other crafted statement. The steps are repeated with small differences, and the table definitions can drift from one suite to the next. This window test repeats the pattern in three places. I want every suite to build its documents through one shared test-support routine. Each test should then read as a description of the document it needs, and a change to the document layout should need only one edit.

In this window test, three places build a document by hand. Each opens a SqlDatabase in Create mode with a key and runs ListDocument::createStatement for the Email or URLs table. It then inserts rows one statement at a time and sometimes adds a trigger. The refusal test inserts 200 copies of 'old@b.test' and, for the trigger row, adds a BEFORE DELETE trigger that raises 'kept'. The second place creates a URLs table for most kinds. For the trigger kind it also adds an Email table holding 'a@b.test' and an AFTER INSERT trigger that empties URLs. openingTakesOnlyTheFirstField inserts a full six-value Email row. Another suite has its own writeDocument with a Rows optional type, and a third repeats the same open-and-exec loop.

I am moving all of this into a shared craftDocument in support/Documents.h. Its arguments are the path, optional Email rows, optional URLs rows, a list of extra statements and a key that defaults to BuiltInKeys::documentKey(). An empty optional means the table does not exist, and an empty list means the table exists with no rows. writeDocument already used this convention, and it fits every call here. The other option is to keep the per-file code and only tidy it. That leaves three table definitions that could drift. One spelled out its own "create table Email (eAddress Text, x1 ...)" text, while this file uses ListDocument's statement, and nothing ties the two together.

Order matters for the extra statements. They have to run after the tables are created and filled. Otherwise the AFTER INSERT trigger would fire while the helper fills Email, and the document would differ from what the test means. Both triggers here also need Email to exist before they can be created. So the helper creates the tables, inserts the rows, then runs the statements, and returns false on the first failure so that QVERIFY catches it. Because the rows are bound as text into eAddress, the six-value row in openingTakesOnlyTheFirstField has to stay a raw INSERT statement over an empty Email table. That relies on the helper's Email table having six columns. I should check this against ListDocument::emailTable().

Some fixtures change slightly in the move. The URLs-only kinds become craftDocument with no Email and an empty URLs list, which matches what they built before. The trigger kind in the second place now gets an empty URLs table rather than one created separately, which is equivalent. The first place still creates no URLs table, as before. One suite used to report the failing statement and SQLite's error through QVERIFY2. The shared routine should probably still make that visible, perhaps with a warning, so a broken fixture does not become a bare false.

Each test file needs the new include. writeDocument and its Rows alias go away from the suite that defined them, and every caller there moves to the new name. The "another key" caller passes an empty statement list before the key. The "a trigger in it" kind, which reopened the file in Existing mode to add a trigger, probably becomes one call with the trigger as an extra statement.

This is a test-support refactor, so the tests should pin down the same outcomes they did before. Damaged, trigger and wrong-key files must still be refused, and their bytes must still compare equal before and after. Opening must still keep only the first field, 'a@b.test'. If any of these now fails, the helper builds a different document than the inline code did.